The Crestcap ridge tile settings dialog's item numbers are written down in two separate places. The dialog class declares its own constants for the layer, distance, tile length, material and settings button items. The resource definition spells out the dialog id and every item number again as bare literals. If one copy is edited and the other is not, the code binds controls to the wrong items without any warning. There should be one authoritative list that both sides use.

Today ZR_DlgRTSetting holds its own static constexpr shorts: ResourceId = 32561, SettingsButtonItem = 8, LayerItem = 7, DistanceItem = 10, TileLengthItem = 12 and MaterialItem = 14. The constructor feeds these into ZR_DlgObjectSettingController and the values table, and PanelOpened uses them to create the layer and material user controls. Meanwhile SettingsDialog() in the resources file builds the same dialog from raw numbers: 32561 and items 1 through 14, plus local icon ids. Nothing ties the two together, so a renumbered item would break the binding silently.

I'm adding a shared CrestcapResourceIds.hpp with crestcap::SettingsDialogId and a crestcap::item namespace. The header and the resources file include it. In the .cpp I'm adding a namespace alias so the references read item::Layer, item::Distance and so on. I'm choosing a shared header over just mirroring the numbers with comments, because only a compiler-visible single definition prevents drift. I'm naming every item, including the titles, icons and OK/Cancel, so the resource list has no bare numbers left. The eaves and egress dialogs get the same treatment for consistency. ResourceId stays as a class member, but it now aliases SettingsDialogId, so existing users of ResourceId keep working. The item constants are leaving the class, so any other code that refers to ZR_DlgRTSetting::LayerItem and the like still needs a check. A test should confirm that the dialog built from resources has user controls at item::Layer and item::Material, and a button at item::SettingsButton.